The simulator always installs its built-in firmware images, so there is no way to try a real or prepared firmware release on the simulated unit. Users want to point the simulator at a firmware folder on the command line (with a --firmware option taking a folder). That folder's release should be checked the way the updater checks its system firmware folder, offered under the folder's own version, and installed byte for byte.

Today the command-line parser keeps a table of options that take a value, and each one gets its own branch that stores the value in SimulatorOptions. For example, --trace stores a file name and rejects an empty value with "expected a file name". Nothing lets a user choose the firmware, so the sequencer only ever sees the built-in images. I will register --firmware as a value option in that table, reject an empty value with "expected a folder", and store the path in a new firmwareFolder field. The usage text gets a firmware section saying that the folder must hold KaXilinx.bit, Ka_MCORE.s19 and version, checked as the updater checks /usr/lib/firmware/ka.

The parser only records the folder. Validating it and choosing between it and the built-in images belongs to the firmware-choice code, and the folder check now also reads and parses the version file. Wiring firmwareFolder into that choice probably still needs a look in the simulator's main. A process test should pin down the end-to-end behaviour. It should generate a folder, set its version below the unit's 2-4, and check three things: stderr names "2-1, from" the folder, the downgrade alert appears, and the flashed CRCs match the folder's files, not the built-in MCORE image.